Today an XML file whose markup would take the engine's reader past the end of its text is refused whole, after an error line. That drops everything a mostly good map or scene file holds because of one broken tag near its end. We still want the error line and no crash. After it, the reader should get the complete nodes that come before the first fault, and nothing from the fault onward.

Right now openXmlFile relies on findUnsafeXmlMarkup. That gives the index of the first character where the reader would leave the text, or -1. Any fault means a null reader and an "ERROR: " line. For 32-bit text with a broken last character it returns 0, and for 16-bit text shorter than four bytes it also returns 0. To keep the good part of a file, the walker has to remember where the '<' of the node it failed in began. I'll store that as nodeStart and expose it. The byte length up to it is the mark length plus that index times the unit size. For a broken 32-bit tail, the readable part is the whole characters before it. For the short 16-bit case nothing is readable. One cut might leave a prefix that is still unsafe, so I'll walk again on the shorter text until it is safe. The loop ends because each cut lands strictly inside the text. A prefix that is only the byte order mark, or empty, counts as nothing. checkXmlMarkup gives back the first fault, the readable byte length and the character count. openXmlFile then writes the error line and hands the reader the prefix, or returns null when the prefix is empty.

The markup table in the tests needs a third column: the prefix expected for each unsafe case. For example, "<map><mesh" should give "<map>", and "<map b></map>" should give nothing. For "<map><a/>text<!x><b/></map>" it should be "<map><a/>text", which shows that whole nodes after the fault are dropped too. The 32-bit cases should keep their whole characters. The file's header comment and the declaration's doc comment have to describe the new outcome.